When a road fails or is stopped partway, the OCR engine's run on that lane can still be finishing the page it was on. The next road given to the same lane then starts straight away and tries to hand the lane a new TIFF while the old run is still active. A road should wait until any run left over from an earlier failed road on its lane has ended. The wait must still give way to a stop request.

Today TWholeRoad::TState::Recognise waits for the batch to start, builds a TOcrWriter on its lane, and loops. If anything throws, it catches the error, stores it in Failure, and returns. Nothing records that the lane's engine run was cut short. A cancelled run ends the page it is on before it stops, so the next road on that lane can reach its TOcrWriter while the previous run is still reported as running. I am adding TOcrSession::Settle, which polls Ocr_ProcessPages with kNsocrProcessGetStatus until the lane's image is no longer kNsocrOperationRunning, or until a stop predicate returns true. I pass Stopped() as that predicate, so a stop request still ends the wait.

I don't want to call Settle at the start of every road. Most lanes are idle, and a status poll on every road is unneeded. Instead, TShared keeps a per-lane Unsettled flag, guarded by the existing Lock. It is set whenever a road ends with a non-empty failure. The next road on that lane reads the flag, clears it, and settles only if it was set. A start failure also sets the flag, but later roads on the lane get the same failure from WaitStarted and throw before they read it. A test should stop a road mid-page, then run another road on the same lane, and check that the second road waits for the run to end before it writes. It should also check that a stop during that wait ends it promptly.